The scrolling sheet in the gallery can only be scrolled with the mouse. Tab skips over it, and once it is on screen no key moves it. It should take part in keyboard navigation like the other controls. Tab should reach it and show that it has the focus. The arrow keys should step a cell, the page keys a page, and Home and End should go to the top and the bottom. Tab should still move on. Scrolling to the end should stop where the last cells fill the view, as standard scroll bars do, and not run past into empty space.

Right now `TScrollingSheet` calls `SetTabStop(false)` in its constructor. Its message table handles only `WM_HSCROLL` and `WM_VSCROLL`. `WMScroll` ignores `SB_ENDSCROLL`, and for every other code it takes the bar's position, invalidates and fires `OnScrolled`. The sheet is no tab stop, so it can't gain focus through Tab, and nothing handles keys, so a key that reaches it goes nowhere useful. The painting draws the grid of numbered cells and nothing that shows focus.

The first step is to make it a tab stop. Keys alone are not enough inside a dialog, because the dialog manager turns the arrow keys into focus moves before the control sees them. So I'll answer `WM_GETDLGCODE` with `DLGC_WANTARROWS`. That claims the arrows and still leaves Tab to the dialog, which is what the user wants. I'll also give the window its own class name in `CreateParams`. My guess is that a control taking part in dialog navigation is better off with a distinct class than an inherited one, but I still need to check what the base registers.

For the keys themselves I could compute a new position for each key and scroll the sheet directly. That would create a second scrolling path beside the bar's, with its own idea of the steps, the page and the bounds. Instead `WMKeyDown` asks `ScrollKeyBar` which bar a key belongs to. It then hands the key code to that bar through `ImitateKeyDown`. The bar steps by its `SmallChange`, which `UpdateRanges` already sets to the cell size, and by its page. It then tells the sheet through the same scroll messages the mouse produces, so `WMScroll` stays the single place that moves and repaints. A key that maps to no bar, or whose bar is missing, goes to `DefaultHandler` untouched.

Routing keys through the bar exposes a limit problem. A bar goes to the end of its range, so End or a long drag can leave the sheet showing one page of blank space past the last cell. System scroll bars stop at `nMax - nPage + 1`. I'll add `LastPosition`, which reads the range and page with `GetScrollInfo` and returns that value. Overriding `DoHScroll` and `DoVScroll` to clamp the position before the base class sees it fixes the mouse and the keys in one place. The `std::max` with `nMin` covers the case where the page is larger than the whole range and the subtraction would go below the start.

Focus needs to be visible. When `HasFocusFlag()` is set, `PaintBuffer` will draw a focus rectangle inset one pixel inside the client rect. `DrawFocusRect` draws its dotted pattern using the DC's text and background colours, so I set those to black and white first. Otherwise the rectangle would take whatever colours the cell text left behind. The header comment should describe the new keyboard behaviour. The header also needs the new overrides and the forward declaration of `TWMGetDlgCode`. The new includes cover `std::min`/`std::max`, the scroll-key mapping and the dialog message types.

A test should pin several things down. Tab lands on the sheet and the focus rectangle appears. Down and Right move by exactly one cell height or width through the matching bar. Page keys move by a page, and `OnScrolled` fires for key scrolling as it does for the mouse. End stops at `nMax - nPage + 1`, not at `nMax`, on both axes. When the page covers the whole range, the position stays at `nMin`. A key with no bar falls through to default handling. Tab leaves the sheet instead of being swallowed.